The test that checks saved FoxPro queries against Access can hang or crash when collecting the tables a query reads. That happens if a view refers to itself because its underlying table is gone, or if views refer to each other in a loop. Table collection should finish and still return every real table the queries need, so that this test can run on such databases.

At the moment `tablesOf` parses the query and, for each source, looks the name up with `db.find`. Tables are added to `out`. For a view, it calls itself recursively on `db.querySql(e->name)` with no memory of which views it has already expanded. When a view's table has been dropped, `find` can hand back the view under the same name. The walk then expands that view forever, and a cycle between views behaves the same way. The fix is to record each visited view in the same `out` set under a "view:" prefix, and to recurse only when that insert is new. I prefer this to adding a second visited set parameter, because it leaves the signature as it is. It also means a view used by several queries is expanded only once.

The cost is that `needed` in the FoxPro-to-Access test now carries "view:" entries. The copy loop has to skip anything that starts with that prefix, or it would try to copy a table called "view:x". Any other caller of `tablesOf` probably needs a look for the same reason. A test should cover a self-referencing view and two views that refer to each other. Both should finish and yield only the real table names once the prefixed entries are filtered out.